The sources are not formatted consistently. Some lines run past the project's column limit, and the indentation width and comment alignment vary from file to file. The whole tree should match one consistent style, so that reviews are not cluttered with unrelated whitespace noise.

In CPU::readCaches, the cache size computation multiplies the line size, ways and sets decoded from leaf.ebx and leaf.ecx, and the whole expression sits on one long line. Other files have the same problems: over-long signatures, some structs indented with two spaces instead of four, and trailing comments misaligned. The cleanest fix is to apply one formatter configuration across the project. Rewrapping only the offending lines by hand would just drift again later. Here that means breaking the assignment after the equals sign and putting the product on a continuation line. The arithmetic, the size > 1023 shift and the loop stay untouched, so behaviour is identical.

Hand-aligned tables, like the memory register layouts, would be mangled by the formatter, so I fence them with format-off and format-on markers. No behaviour changes. The existing tests should simply pass unchanged, and a format check in the build would keep the style from drifting.